The window-view types and shell helpers live in the application namespace, but they are shell infrastructure that the Qt binder, the main window and the tests share. Move them under a shell namespace so that the form logic stays separate from the shell plumbing. Behaviour must not change.

Right now WindowEvent, WidgetState, WindowView, IntentSink, AppPaths, callHook and the tags constants sit in qv::app. LocationTags is included from app/. The Qt side, ViewBinder and MainWindow, names app::WindowView and app::IntentSink. MainForm uses them unqualified because it lives in qv::app too. These pieces form the shell layer, not form logic. So I am moving them into a shell namespace and directory, including the LocationTags header, and qualifying every use. I am not adding using-declarations in app; explicit shell:: qualifiers make the dependency visible.

The headers themselves move, and every consumer needs updating. That means MainForm (callHook, tags::kMain*, WindowView, the AppPaths constructor parameter), the binder, the main window and the test fixtures. In this exit-dialog test, openDialog, dialog() and the close-box test switch to shell::WindowEvent and shell::WidgetState. No assertion changes. The existing tests already pin the behaviour. A close request still opens the exit dialog and leaves TForm1 visible, and Minimized still hides the window to the tray.